The fuel economy trends treat every fuel purchase as a full tank. A partial fill or a missed fill-up then skews the figures. The trends should honour per-entry fill marks (partial, missed) supplied by the caller. Callers that pass no marks should get the same results as today.

Today readTrends and readTrendsOfFile take only a vehicle name or a path. readTrendsOfFile builds a default EconomyCollector, so place() counts every fill with a reading above the one before it. A partial fill therefore shows an inflated economy of its own, and a missed fill-up adds its fuel gap into a distance. The collector is gaining a constructor that takes FillMarks. These two entry points need a FillMarks parameter that they pass through, moving it rather than copying, since a long log can carry many marks. I default it to empty in the header so existing callers and the summary path keep compiling.

I considered applying marks after the series is built. But marks change how fuel and distance accumulate across fills, so they have to be applied while the log is scanned.

Tests should pin down that an empty set of marks gives the same series as before. They should also cover marks for entries with a blank odometer, and marks passed out of order.